During a batch comparison, the step that creates distribution rows for the pending extracts opens a plain database transaction. If another writer holds the project database at that moment, the run stalls or fails with no sign of life. It should wait its turn for the write lock while the interface and progress stay responsive, like the other write steps.

In run_compare_frame, once the caption is set to spec.first_caption, I take the first min(pending.size(), *batch) pending cells. Inside a ProjectDatabase::Transaction on run.queries.project(), I call ensure_distribution_row for each non-empty letter in spec.distribution_letters. That transaction knows nothing about the UI or the progress display. So if it has to wait for the write lock, it probably blocks silently or errors out. The results intake is being reworked so its reading, digesting and resolving run without the lock. That makes the short locked write sections the ones that matter, and they should all take the lock the same way.

I plan to swap the bare transaction for a WriteTurn built from the project, run.ui and run.progress, and to include compare/write_turn.h. I will keep the same scope, so commit or rollback still happens when the block ends. I prefer this to a retry loop in this function because the waiting policy then lives in one place. I still need to check how WriteTurn reports a wait that is cancelled or gives up. A test should hold the write lock from a second connection, release it, and check that all distribution rows still appear. Even with n of zero, the block must enter and leave cleanly.